The host HTTP benchmark measures a record move with only one client at a time, so it says nothing about how the host behaves when many sessions work together. Now that the host's worker hand-off and reply path are being reworked, we need a figure for that case. We also need to know what each move costs the host in CPU, not only in latency. Please make the benchmark also report latency percentiles for many concurrent sessions, each pausing between moves, compared against the baseline host when one is given. Also report host CPU per move for the existing single-client runs.

Today the first part of the benchmark builds one Mover per host configuration: the baseline host if --baseline is given, then this host plain and this host with gzip. Each mover drives a single kept-alive Client. Rounds alternate between them, and the report gives median, p90, p99, error count and response size, plus the ratio of medians against the older host. That is a strictly serial load. Each request waits for the previous one, so any cost of waking a worker or handing the answer back to a network thread appears only as single-request latency. Contention among many connections never appears. The rework of WorkerPool::post, which now notifies outside the lock, and of the API path, where the worker writes on plain TCP itself, is aimed at exactly those costs. It needs a concurrent measurement to judge it.

I'll add a Crowd: a number of sessions on one host, each created and prepared up front through a single setup Client. In each round, one thread per session opens its own Client and makes a fixed number of moves. Before each move it sleeps a random 100–300 ms, so the load looks like people clicking rather than a flood. Each thread's random generator is seeded with the session index, so runs repeat. Samples go into per-thread vectors and are merged after join, which avoids locking. Failures are counted in an atomic. Crowd rounds alternate between the baseline and this host, as the serial rounds do, so both see the same machine load. I won't spin up a separate thread pool or async client. Plain threads with blocking clients are closest to real browsers, and the existing Client already does the job.

For CPU I'll give each Mover the host's pid and read the host's CPU time before and after each batch of moves. The shared helper that does this sums each task's schedstat under /proc. That counts all the host's threads, but threads that have already exited are lost, which is fine when the worker pool keeps its threads. The warm-up moves must reset hostCpuMs along with the samples. Otherwise the first batch's thread creation pollutes the figure. The report divides the total by the sample count and prints microseconds per move. CPU isn't tracked for the crowd. With concurrent movers on one host, the time can't be attributed to a single mover.

Other things have to change too. olderPort must move out of the baseline branch so the crowd can reach the older host. makeMover gains a pid parameter, and the probe mover in part 2 passes host.pid. New options --crowd, --crowd-rounds and --crowd-moves control the size, with 0 sessions skipping the crowd entirely. The default of 50 sessions, 5 rounds and 20 moves adds noticeable wall time, mostly in the sleeps. The crowd runs before stop(older), since the older host is still needed. Afterwards I delete this host's crowd sessions so part 2's idle-connection and RSS figures aren't inflated by 50 extra sessions. The older host is stopped anyway.

Edge cases: the ratio line is printed only when two crowds exist. Errors in either crowd count as failures, like the serial movers. The crowd check is looser than the mover's: it only counts non-200 statuses, without looking for "result":"done", to keep the threads light. If sessions can't be created, create and prepare throw, the same as for movers.

To check the work, the run should print the crowd section with sane percentiles and zero errors on both hosts. CPU per move should be in the tens or hundreds of microseconds, not zero, and --crowd 0 should leave the output as before apart from the CPU column.